Removing a stretch from the middle of a file is currently run as a copy join of two ranges of that same file. Such a job looks like a join to everything downstream, even though the user asked for an edit of one file. It should instead be a one-input cut whose output is the file without the stretch, joined without re-encoding. Removals at the start, at the end, or over the whole file should behave as they do today.

Today `PrepareRemoveJob` hands a cut of the rest to `PrepareCutJob` when the stretch touches the start or end. For the middle case it builds two `JoinRange` parts, 0 to startSec and endSec to lengthSec, over the same input and calls `PrepareCopyJoinJob`, which probably sets `joinMode`. That mode leaks out. `CutOne` passes `job.joinMode` into `RunToEnd`, so whether the job reads as a cut or a join depends on where the stretch sits, and the copy pipeline probably treats the file as two separate inputs.

I'll make the middle removal a plain cut of one input. I mark it with a new `removeStretch` flag on `MediaJob`, keep startSec/endSec as the stretch to drop, and set `lengthSec[0]` to startSec plus (lengthSec minus endSec), the length that remains. Only the copy pipeline needs to understand the flag. It copies the part before the stretch, then the part after, with seam handling (including the mp3 seam), so the join logic stays in one place. `CutOne` then always passes false to `RunToEnd`. `PrepareCutJob` and `PrepareJoinJob` must clear the flag so a reused job doesn't carry it over. I'm also rewriting the edge branches more plainly: both ends still give the empty 0–0 range that the runner refuses, and each one-sided case gives the same range as now.

Tests should pin down several things. A middle removal gives joinMode false, removeStretch true, and fileCount 1, with the stretch bounds kept and the remaining length correct. Start, end and whole-file removals must leave the flag false with their current ranges. The end check must still use `kRemoveEndSlackSec`. Finally, a copy-mode output should equal the two parts joined.